The updater plug-in trusts whatever the update service sends back. If an answer holds a member nested extremely deep, the JSON library's recursive copy and output can exhaust the stack and take the plug-in down. Such answers should come back as a decoding error, and the plug-in should keep answering later checks normally.

Today the plug-in decodes the "check" response body into a Json value and then copies and serializes it, for example into the rawJson it returns. Parsing might survive very deep nesting, but copying and dumping recurse once per level. A member of 200,000 nested arrays could then overflow the stack and kill the plug-in process. The update service is outside input, so it must not be able to crash us. I want to reject nesting deeper than a fixed limit at decode time, with a clear message: "error decoding response body: JSON nested deeper than 128 levels". A cap applied only when we output the value would let the recursive copy still run, so the check belongs at the decoding step, before anything recursive touches the value. I still need to look at where the body is parsed to decide how to measure depth without recursing myself.

The test should put the deep nesting in an extra member next to a valid offer. That makes the depth the only reason for refusal. The test then pins the exact error text. It then serves a normal offer to the same plug-in and expects its rawJson to come back intact, which proves the plug-in is still answering.